The scorecard report source no longer matches the project's formatting style. The initializer table of printed columns has alignment padding that does not line up, and the page-header line that adds caption text runs past the column limit. Other files in the same change have the same problem. The code should be reformatted to the agreed layout without changing its behaviour. That keeps the formatter check clean and keeps future diffs limited to real edits.

In the kPrinted table, each entry pairs a caption with a printed width in a braced initializer. The padding spaces between entries don't match the formatter's column alignment, so the entries in each row are out of line with the rows above and below. In scorecardReport, the loop pushes a header text item, a detail field and a summary field for each printed column. The pageHeader push_back, with its reportText call, is longer than the line limit the other lines keep to. The other files need the same treatment: the switch cases in the grid model need reindenting, and the long lookup initializers need wrapping one element per line.

I'll do this the way the formatter would, re-padding the table so the entries sit in aligned columns and breaking the header call after the opening parenthesis. Captions, widths, arguments and their order all stay exactly as they are. The report layout depends on the widths summing into the left offset, so I'll make sure no number moves between entries while I re-pad. Nothing needs a new test. The existing report tests should pass unchanged, and a run of the formatter check should come out clean.